The profile-naming tests pin details that are not meant to be fixed here: where a new name lands among gaps, exact-case matching, and the wording and numbering of copy names. Trim this file to the behaviour it exists to guard, the name-form changes and the invalid-name rules, so the suite stays lean and each remaining test has a clear purpose.

Right now the profile-name test file checks several things about MakeNewProfileName and makeCopyName. NewNameFillsTheFirstGap expects "Profile_1" when nothing is taken and "Profile_2" when "Profile_1" and "Profile_3" are taken. It also expects the match to be exact, so a taken "profile_1" still yields "Profile_1". CopyNamesCountUpFromOne expects "复制 A", then "复制 A 1", then "复制 A 2". The test that stays walks through the form change: after ninety-eight names the next is "Profile99", and then "Profile100". The invalid-name test below it also stays. I am dropping the two smaller tests as whole blocks and leaving the takenFrom helper alone, since the remaining tests still use it.

This only trims coverage. It does not change how names are built. I still need to check whether gap-filling, exact-case matching and the copy-name format are asserted anywhere else. If they are not, those behaviours will go unguarded, and that should be a deliberate choice. The firmware check tests are being tightened in the same spirit. The accepted and declined cases become one test that declines first, confirms nothing started, and then accepts. It expects two prompts and exactly one updater start beside the program. The file I keep here should still build and pass without further changes.